In the SimDeviceOption RejectsBadText test, the continuation lines of the bad-option list are not aligned with the opening of the braced list on the loop line. The indentation should be fixed so the test matches the project's formatting and passes format checks cleanly.

The RejectsBadText test loops over a brace-initialised list of malformed option strings, such as "1:app5:at45=100" and "1:app5:mcu=300". For each string it checks that makeDevice fails and fills in the error. The two wrapped lines of that list are indented two columns short, so they do not line up with the first element after the opening brace. It looks like hand alignment that drifted, and a formatter run would probably flag it.

I only shift those two lines right by two spaces so they line up under the first string. The strings themselves, their order and the loop body stay exactly as they are, so the test's behaviour does not change. I don't reorder or re-wrap the list, because that would clutter the change. No new test is needed. The existing assertions still cover every malformed input.